When the IR lamp is switched on from the flash button, nothing checks what the button then looks like. The lit state should show a cyan icon at 100×100, and a regression in that drawing should fail the dialog test.

Right now the test clicks buttonFlash and checks three things: that "index" reads 3, that "enable" reads 1, and that the "[IR] Lamp 3 turned ON" log line appears. It then clicks again to turn the lamp off. The icon can change colour, size or vanish entirely and the test still passes. I want to check it while the lamp is lit, before the second click.

I ask the icon for a 100×100 pixmap. I assert that it is not null, and that the button's iconSize is QSize(100, 100). I don't sample a fixed coordinate. That would tie the test to the shape's geometry, and antialiased edges carry partial alpha. Instead I scan for the first fully opaque pixel and compare its name() to "#32e3e9". Comparing name() also ignores alpha. If no opaque pixel exists, the colour stays invalid and the comparison fails, which is what I want.